When the program starts, it never opens or creates the analyses database, so analysis results have nowhere to be saved. On startup it should open the database, or create it on the first run. If the database can't be opened, it should offer a repair, and if it still can't be opened it should quit instead of running without storage.

Right now CZelmoraApp::start only shows the main frame and starts the work log, and it returns void. Nothing opens the database file named by programOptions().databaseFile(), and no results store is installed, so code that saves results has no target. I plan to open the database inside start. If the file does not exist, I'll make sure its folder exists and create it with its tables; otherwise I'll open it. If that fails, I'll report the error, ask about a repair, run repair(), and reopen if the database is still closed. start then returns bool so main can exit with 1 instead of entering the event loop. Failing inside a constructor would give the caller no clean way out, so the return value is the better signal.

The destructor has to uninstall the global results store before it releases the store and the database, so no dangling store outlives them. The main-frame test should check that start succeeds and that the database is open. It should also check that resultsStore() is set while the app is alive, that the database file exists after shutdown, and that resultsStore() is null once the app is destroyed.